The render conversion has SIMD paths being reworked so that the 32-bit form skips the explicit clamp and the 16- and 24-bit forms fold the clamp, the scale and the NaN rule together. The existing test feeds only uniform values in roughly ±1.3 plus a few fixed samples, so it would not catch a vector path that goes wrong on signed zeros, the exact clip points, huge magnitudes, subnormals, NaNs or infinities in arbitrary lanes. The render test should exercise those edge values across every lane and remainder, and every kernel set should match the scalar rule on all of them.

Right now the render test, for each format (16, 24, 32-with-24-valid, 32) and each length from 0 to 99, fills the input from a uniform distribution over -1.3 to 1.3. It then pins 1.0 at index 5, a quiet NaN at 21 and infinity at 34, and compares the in-place and separate-buffer results against the rule. That covers ordinary clipping, but the rest of the values sit close together, and the non-finite cases only ever land in fixed positions.

The vector forms are changing in ways that make the edges matter. Render32Vec now multiplies the raw value by 2^31 and relies on the truncating conversion returning 0x80000000 for anything out of range. For +1 and above it flips every bit of those lanes to 0x7FFFFFFF, and it clears non-finite lanes with FiniteMask afterwards. ScaledOrNan adds v - v so that any NaN or infinity becomes NaN, which converts to 0x80000000; the 24-bit packing and the AVX2 16-bit form then rely on that pattern becoming zero. Each of these reaches its answer by a different route than the scalar code. The risky inputs are the ones those routes depend on: values the conversion cannot represent (3e9, 1e30, float max and lowest), the neighbours of ±1, signed zeros, subnormals, float min, NaNs of both signs including signalling, and both infinities.

I put these into a table and mix them randomly into the input rather than writing one fixed case per value. Each kernel processes four or eight lanes per step, so a fixed placement would only ever test one lane. Choosing an edge value for roughly one sample in four, over lengths up to 140, puts every value into every lane and every remainder many times. I keep the seeded generator so the test stays deterministic, and I keep the pinned samples at 5, 21 and 34.

Separately, the capture-routing test gets frame counts that leave each remainder after one to three vector steps. The test should pin down that every kernel set gives output bit-identical to the scalar rule on all of these inputs.